The diagnostics tests still build their model by calling `TTyperList::ReadDefinitionsText` directly. The generator itself no longer works that way. It reads and checks definitions through a pipeline that takes the unit's name, the settings and an optional companion text, and keeps the result together with its memory. Because the tests skip that pipeline, they can pass while the tool reports something different.

These tests should read and check text through the generator's own pipeline and judge the diagnostics and companion diagnostics that the pipeline produces. The expected reports stay exactly as they are.

At present each test in this file makes a `TTyperList`, feeds it text with `ReadDefinitionsText`, sometimes passing an extra unit name and a companion text, and then compares `list.Diagnostics().Report("d.txt")` and `CompanionDiagnostics().Report(...)` against fixed strings. That worked while the list was also the thing the run read through. The run is moving to a separate read-and-check step. It fills a `TChecked` with the model, the diagnostics, well-formedness and the companion, and it uses the unit name and settings to judge names that come from elsewhere. A test that stays on the bare list would be exercising a path the tool no longer takes.

I could have kept `ReadDefinitionsText` on the list as a convenience. That would leave two ways to read, and only one of them gets the pipeline's checks. Instead I switch every test here to `TChecked` and a small helper, `test::ReadText(checked, text, [extraUnit], [companion])`, from the shared test header `Generate.h`. The helper keeps the old call shapes: text alone, text with an extra unit name, text with a unit name and a companion body. That way each assertion changes in only one place. The other test files are moving the same way. The compiler-errors test and the reading test use `TChecked` and `test::ReadText`, and they reach the model through `list.List()`. So this file follows that pattern, and it includes `Morvane_Checks.h` alongside.

I return a bool from `ReadText` so the `EXPECT_EQ(..., c.wellFormed)` and `EXPECT_TRUE`/`EXPECT_FALSE` checks read as before. That bool should mean the same as well-formedness did. The fuzz harness holds the pipeline to `WellFormed() == !HasMalformed()`, and that is the property I rely on. `Diagnostics()` and `CompanionDiagnostics()` have to be reachable on `TChecked` with the same report format. Otherwise every expected string here would drift, and those strings are the point of the suite.

The edge cases these tests already cover still need to hold through the helper. The first is an explicit empty extra unit (`""`), which is different from the default. With it, a name such as `TCaption` inside `SizeOf(TCaption)` is reported, while with "MyUnit" nothing is judged. The second is the shipped-unit default, where `TIniFileMine` is accepted but `MaxWidth` is flagged. The third is a companion passed as text for "Morvane_common", whose constants resolve `MaxWidth * 2` and whose own faults are reported against "d.const". The deep chain test with 300 ancestors and 50 leaves still expects reports at line numbers such as 2795. Those line numbers must come through the pipeline unchanged, because nothing about line counting should differ.

Settings still go in through `ApplySettings` before reading, as they do now. The helper probably has to pass those current settings on to the pipeline, since the pipeline takes settings as an argument. I need to confirm that `test::ReadText` does this. If it did not, `OtherSettingsSpellTheMessages`, which renames the self and initial prefixes to "Own" and "Init", would quietly fall back to defaults.

What the tests pin down stays the same. The report strings stay byte for byte identical, and the well-formed verdicts stay as they are. A test fails if the pipeline's handling of the unit name, the extra unit or the companion text changes what gets reported. The include list changes by `Generate.h` and `Morvane_Checks.h`. `Morvane_TyperList.h` stays, probably for the other types the tests still name.